Every new Surface zeroes all of its pixels when it is made. Several callers overwrite every pixel right after that: capturing a region into a picture, and composing a map picture from a terrain picture. For large pictures the zeroing is a wasted pass over the whole buffer. I want a way to make a surface whose pixels are left unset, for callers that will write all of them. Surface(width, height) should still zero every pixel and give an all-black palette, as it does today.

Right now Surface stores its pixels in a std::vector<uint8_t>. The only sized constructor builds that vector as (width*height, 0), so every pixel gets written once before the caller writes it again. A plain vector cannot grow without value-initialising its new elements, and resize zeroes each uint8_t. So I'll give the vector an allocator derived from std::allocator. Its no-argument construct does default-initialisation (placement new of U with no parentheses), which leaves bytes untouched. Its other construct forwards its arguments as before. That keeps the existing constructor's explicit 0 fill working unchanged. The allocator needs a rebind and a converting constructor so the vector can use it for any type. A static Uninitialised(width, height) clamps negative sizes to 0 the same way the constructor does, then resizes.

Pixels_ changes type, so anything outside the class that names it as std::vector<uint8_t> needs a look. Callers that can use the new path are Picture::Capture, which memcpys every row, and MapRenderer::ComposePicture. ComposePicture is only safe when the terrain picture is non-empty, because the stretch fills the whole picture only then. A test should check that Surface(w, h) still gives all zeros. Tests must not rely on the values of unwritten pixels. For example, the BMP padding test should build its surface with known, distinct non-zero row bytes.